The window has no checkbox for the exact-digits setting, so users cannot turn it on or off from the UI as they can the other display options. Add an exact-digits checkbox that toggles its setting and shows the same checked state as the other option checkboxes.

The control table currently holds 101 entries, and each control's id is its position in ControlTable. The front end names fixed ids such as ID_CANCEL at 96 and ID_PLANE_DISP at 99, and every create, paint and read-back loop runs in id order. Inserting the new checkbox in the middle would renumber every later control and break those named ids. So I append it at position 101, raise CONTROL_COUNT to 102, fix the count in the header comment, and give it a named id. Its table entry needs an index into Settings. I still need to check whether a free settings slot exists or one has to be added.

In on_command, I route the new id to press_check alongside ID_COMPACT_MEM, ID_BARE_DIGITS and ID_PLANE_DISP. Without that, a click would be ignored or fall through to the command-range check. The checkbox test should include the new id and verify that pressing it flips both Settings[ControlTable[id].index] and the control's checked state. The no-action test uses 101 as an id that does nothing, so it must move to 102. Id 100 stays in that list.